When the screen page is first shown, the dialog freezes while the printer is asked for its tone curves, and the page has not been drawn yet. With an absent printer the user stares at a half-built window until the time-out runs out. The Gather button has a second problem: clicks and keys typed during its wait are replayed afterwards on whatever lies under the pointer. The page should appear first and only then wait for the printer, and input given during any printer wait should be thrown away.

Right now ScreenPanel::Initialize checks app->ToneCurvesNeedGathering() and, when it is true, puts up a wxBusyCursor, calls PaintBeforeBlocking and runs app->GetToneCurves() inline. All of this happens before BindToneCurveChoice, while the page is still being built, so the blocking query runs before the page can be on the screen. OnGather sets up the same busy cursor and paint itself, but nothing discards the input that piles up during the blocking calls. The other panels repeat this pattern. I am giving the base class three things: a virtual AskPrinter hook that MainDialog::ShowSection calls once the page has been laid out, deferred with CallAfter if the dialog is not shown yet, a WaitForPrinter helper that wraps the busy cursor, the paint and DropPendingInput, and an AskForPaperNames helper that gathers the paper catalog through WaitForPrinter when it needs gathering.

Initialize now only binds the choice, using whatever curves are already kept. AskPrinter gathers them through WaitForPrinter, and only when app_ is set and ToneCurvesNeedGathering() is true. OnGather runs its two queries inside one WaitForPrinter lambda, and tones and screen are captured by reference. I still need to check whether the tone-curve choice refreshes itself after GatherToneCurves, or whether it needs a rebind like PaperPanel's revision check. GetToneCurves is no longer called here, so its other callers need a look. A test should show that the page paints before any query runs, that a second showing does not ask again once the curves are kept, and that clicks made during a Gather do not reach the controls.